The whole-trace toe refit records only each try's toe kind and fitted toe time, so the fitted soil loss, soil spring, smoothing, toe dashpot and toe spring are lost. Neither the refit dump nor the pile listing can show them for weighing rules offline. The defect-to-model-change conversion inside the refit should also be reusable by other whole-trace comparisons, with unsorted or overlapping defects and an unknown wave speed handled sensibly.

Today `RefitTry` holds `startUs`, the toe, `fittedUs` and `residual`. The rules' own try even records `starts[i]` as its fitted time. I'll replace the toe and time with the whole `TraceModel` as fitted, so `travelUs` and `toe` come from the model and the soil and damping come along with them. The dump line grows five columns, and `PrintPile` reads `r.model.toe` and `r.model.travelUs`. Storing the model is simpler than copying each field and stays right if the model grows.

`RefitToe` builds its changes inline. It keeps defects whose `timeUs` is before `earliestUs - riseUs` and clamps each end to half a rise before that. It takes them in whatever order they come, lets them overlap, and divides by `metresPerUs` even when that is zero. I'll move this into a free function that other fits can call. It sorts by time, starts each change no earlier than the previous one's end, and stops at the first start within a rise of the clear point. It falls back to a rise when the speed is not positive and drops changes that come out empty. Tests should cover unsorted and overlapping defects, zero `metresPerUs`, the clamp, and the default ratios.